When an archived file is rewritten in place, the index lookup reads it again, because the logs name it for one of the requested drawing ids. It then reports the file only for those same named ids. If the rewrite gave the file a different requested id, such as e0 replacing e7, the file is left out of the results and that drawing is missed. A re-read file should be returned whenever it now holds any of the requested ids for the symbol.

In `find_files`, a file whose key has changed is re-indexed through `index.index_file`. The code then loops over `file.ids`, which are only the ids the logs tied the file to. For each one, it either appends a `void_line` when the fresh lines lack that id, or adds the file when the id is present and `lines->symbol == symbol`. Fresh content is therefore judged only against the old id set. A file that used to hold e7, under this symbol or another such as BOLT, and now holds e0 gets a void line for e7 and is never named for e0, even though e0 was requested.

I'll keep the void-line loop over `file.ids` exactly as it is, since those ids are the ones the logs claimed. I'll move the inclusion decision out of that loop: the file is added once if its symbol matches and `lines->ids` contains any of the full `ids`. That also means `add` runs only once per file instead of once per matching id. The header comments in this file and the public one need the same wording. A test should rewrite a.json from e7 (of both symbols) to e0 in place and expect the lookup for {e0, e7} to return only a.json, with owned ids {e0}.